The GTK interface tests keep all their scaffolding inside one test class: bringing up the GLib loop and display, the daemon account, writing the interface's stored settings for thin-client or standalone use, starting and closing the interface, the end-of-test screenshot, and the helpers that read and select rows in the torrent list. Any further GTK test suite, such as one covering multi-file torrents, clicks and key presses, would have to copy all of it. The shared parts should be usable by several suites, with the existing tests behaving exactly as before.

Today `GtkInterface` derives straight from `test::DaemonTorrentTest` and carries the whole interface harness itself. `SetUp` calls `test::init_gtk`, the base `SetUp`, then sets up a `gtkui::GlibLoopScope` on `client_loop()`. `TearDown` takes a screenshot, closes the interface, drops the peer and the GLib scope, then runs the base `TearDown`. Between those are `configure`, `configure_thin_client`, `configure_standalone`, `start_ui`, `close_ui`, accessors for `MainWindow`, `TorrentView`, `MenuBar` and the tree, `screenshot`, and readers such as `id_of`, `shown_row`, `shown_names`, `drawn` and `select_only`. None of this is specific to the torrents this suite plans. Only `make_all`, the `PLANNED` table, `FED` and the right-click and shows-all checks are.

I want to write more GTK tests: multi-file torrents, mouse presses, key presses and reading a pixel off the screen. Those would need the same harness again. Copying it would leave two places to fix whenever close order or settings change. So I am moving the generic part into a shared fixture, `test::GtkUITest` in `tests/support/gtk_ui_fixture.hpp`, derived from `DaemonTorrentTest`, and making `GtkInterface` derive from it. An alternative is a set of free helper functions. But the harness needs state across the whole test (`ui`, `glib`, `peer`, `loop_stopped`, `ids`, `client_config`) and has to hook `SetUp`/`TearDown`, so a fixture base class fits better.

The moved members must keep their exact order and meaning. `TearDown` still has to screenshot before closing, since the window is gone afterwards. `close_ui` still has to fire `GTKUI_CLOSE_EVENT`, wait for `closed()`, then stop the standalone daemon or disconnect and drain `client_loop()`. The peer and the GLib scope still have to go before the daemon's teardown. `ids` moves too, because `select_only` and `drawn` read it, while `files` stays here as this suite's own data. The `USER`/`PASSWORD` account moves into the fixture along with its comment. The account must not name the local account, or the host entry would log in with the machine's own auth file. The `core.create_account` call becomes `create_ui_account()`, so that the thin-client host entry and the account are defined in one place. `shows_all` and `right_click` stay here; they use the inherited `shown_row`, `tree` and `ids`.

Alongside this, the GTK driver gains `press_button`, `press_key` and `widget_pixel` for the coming tests. `press_button` has one edge case to handle. A widget without its own window shares its parent's, so the click point has to be offset by the allocation. `DaemonTorrentTest` also gains `make_album_torrent`, which calls `write_album` from inside the class. That means `write_album` has to move above the class definition rather than sit after it. This file's include list shrinks to the fixture header, and it drops the config, glib loop, host list, gtk driver and core-conf headers it no longer uses directly. I still need to check that the fixture header brings in whatever this file keeps using, such as `test::cell_text` and the GtkUI types.

I also need to make sure the fixture provides everything this file still calls but no longer defines. That includes `start_daemon` flow, `configure_thin_client`, `configure_standalone`, `start_ui`, `main_widget`, `menubar`, `view`, `tree`, `shown_names`, `drawn`, `select_only` and `peer`. Otherwise the move breaks the build in a way that is easy to spot but tedious to chase.

As for tests, this is a refactor of test code, so the proof is that the existing `GtkInterface` cases behave as before. Each should still start the interface, see the planned torrents reach Seeding or Downloading, show them in the list, and leave a screenshot named after the suite and test in the artefacts folder. A quick check that a standalone case and a thin-client case both still close cleanly covers the two `close_ui` branches.